Hexadecimal and octal numbers longer than 53 bits sometimes convert to the wrong double. A value such as &H200000000000011 comes out one step too low. Any number of digits should give the nearest double, with ties going to the even one. Very long numbers should still saturate at the largest double instead of overflowing.

Today `radix_value` builds the number in a double with `value = value * radix + digit`. Once the value passes 53 bits, every step rounds. A prefix that sits exactly halfway gets rounded to even, and a nonzero digit that arrives later can no longer pull the result up. That is double rounding. `std::from_chars` has a hex mode but no octal one, and a wider floating type is not portable. So I will collect the leading bits in a `std::uint64_t` until the next digit would overflow it. After that I only count the dropped bits and remember whether any of them was a one. Then I round once: keep the top 53 bits, go up when the rest is more than half, or exactly half with a sticky one or an odd kept bit. A carry into a 54th bit is still exact. `ldexp` then scales by the shift plus the dropped bits. If the dropped bits alone exceed `max_exponent`, I return `largest_double`, so the existing saturation test should keep passing.

The new test should pin both tie directions, hex and octal. It should also cover a sticky one that appears only in the last digit, and all-F digits that carry up to 2^68.